A PATCH to the businesses endpoint with a numeric value that cannot fit the integer column `onboarding_step` is not refused cleanly. This covers a number far too large such as 1e200, an unsigned 64-bit maximum, or a fractional value such as 2.5. Such values should be rejected with 400 and a Postgres-style error: "22003" / "integer out of range" for out-of-range numbers, and "22P02" with "invalid input syntax for type integer" for fractions. The stored value must stay unchanged. This matters so clients get predictable errors and bad input never corrupts rows.

The existing hardening test only covers text columns. It sends an array or an object as `name` and expects 22P02 with a placeholder such as "(an array)" rather than the echoed value. It builds bodies through the `patch_json` helper, which serializes a Json value. That cannot express the cases I care about now. A literal like 18446744073709551615 or 1e200 only tests the server if it reaches the server as exactly those characters. So the test needs to send raw body strings through `client().Patch` with "application/json". Going through the Json library could turn those numbers into doubles or unsigned ints before sending.

On the server side, the integer-column coercion probably has to tell apart three things. A JSON number that is integral but outside the column's range should give 22003 "integer out of range". Both the huge float and the uint64 maximum fall here. The parser may store them as double and as unsigned respectively, so both representations need a range check rather than a blind cast. A non-integral number should give 22P02, and the message quotes the value, "2.5". That echo is acceptable because it is a scalar the column type names. The conversion code path still needs a look to confirm where these checks belong for every integer column, not just this one.

The test should be a table of body, code and message, with the body streamed into each failure so a broken case is identifiable. All five cases must answer 400. After the loop, a GET of `onboarding_step` must still return 0, which pins down that none of the refused writes partially landed. I'm renaming the test to describe column fit generally, since it now spans text and integer columns.